The dialog commands (connect, update, erase, transmit) report success only through their final status text. Callers, such as the command-line front end, decide pass or fail by comparing that text against expected strings. That is brittle. Each command should report plainly whether it passed or failed, and the tests should check that result.

Today ConnectCommand returns void. The CLI judges success by matching ui.status against a table of passed texts, for example "Connecting to KRT Loader passed!" for connect and "Writing setup data passed" for transmit. Any wording change silently breaks that check. The capitalisation already differs between the passed and failed connect messages, which shows how fragile matching on text is. I'll make ConnectCommand return an Outcome. It returns kFailed when ExchangeFromControls rejects the controls and when the loader connection fails. It returns kPassed only after the buttons are enabled at the end. The same goes for UpdateCommand, EraseCommand and TransmitCommand.

With that in place, the CLI text table and the interrupted-flow test's status comparison can switch to the returned value. The tests should pin the results down. A normal connect gives kPassed. A loader word of 0 gives kFailed, while the "no KRT700" box and the failed status are still produced. The existing expectations about statuses and boxes stay as they are, alongside the new result checks.